In a localized language, the choices in a PSLinkListCell or a segmented control appear exactly as written in validTitles, even when the language's strings table has a translation for them. Labels, group headers and footers are already translated. These choices should be translated the same way, while the values they store stay untranslated. Otherwise an Arabic settings page shows English options in the middle of Arabic text.

Today `choices` in the specifier builder reads validValues and validTitles and falls back to the values when no titles are given. It checks that the two arrays have the same length and that every title is a string, then hands the raw titles to `KLPListCell` and `KLPSegmentCell`. Single texts go through `Specifier::shown`, which looks them up in the strings table. The title arrays never do, so they skip translation. I'll add an array overload of `shown` that translates each entry. `choices` will then return its values together with the translated titles, as an optional struct instead of two out-parameters. The titles become a new owned array, so they need a `Ref`, and a raw `NSArray*&` cannot carry that. Translation happens only after the string check passes, so `as<NSString>` never sees a non-string. Values remain the originals, so the stored settings do not change with the language. When titles fall back to values, the shown text gets translated but the stored value does not.

The test adds a link-list row whose titles are "Head" and "W" in the Arabic fixture. "Head" is in the table and "W" is not. It should pin down that the items read "رأس" and "W" and that the values stay "v" and "w".